A plot gatherer can currently be misused without any complaint. After `finish()` hands over its plot data, callers can still call `finish()` again, add frames, or add existing clipping runs. All of these work on data that has already been given away. A threshold that is NaN is also accepted, even though the levels are ordered by threshold. Both misuses should fail loudly and at once, rather than producing a quietly wrong plot.

Today `finish()` closes the last column at `nextFrame_` and returns `std::move(data_)`. Nothing records that this happened. A second `finish()`, or a later `addFrames` or `addExistingRun`, then runs against a moved-from `PlotData`, and what the caller gets back is not meaningful. Separately, the constructor takes the thresholds as given, yet `levelsByThreshold_` orders levels by ascending threshold. A NaN in that array has no place in the ordering, so the sort cannot be trusted and the level relationships become nonsense.

I'll give the gatherer a `finished_` flag, false by default. `finish()`, `addFrames` and `addExistingRun` will throw `std::logic_error` once it is set. `finish()` sets it before calling `closeColumn`, so even a failure partway through leaves the gatherer closed. I prefer throwing over quietly ignoring late calls: a late call is a caller bug, and ignoring it would hide lost frames. Letting `finish()` return a copy each time would also keep the object usable, but that invites exactly the reuse we don't want. For thresholds, I'll reject any NaN with `std::invalid_argument` next to the existing channel and column check, before anything is built. Infinities still sort fine, so they stay allowed.

The header comment on `finish()` should say that the gatherer takes nothing more after it. Tests should pin down that a second `finish()` throws `std::logic_error`, and that constructing with a NaN among the thresholds throws `std::invalid_argument`. Covering `addFrames` after `finish()` would probably be worth adding too.